Opening a large UTF-8, UTF-8N or EUC-JP file takes longer than it should. Today the whole file is read into memory first. Only after that is the whole text converted to the Shift_JIS pane, so every byte is gone over twice, and the output buffers may grow by copying. The read should convert the text as it arrives, piece by piece, without that second pass. The result must stay exactly the same, field for field, as reading and converting the whole text at once: source, UTF-8 pane, Shift_JIS pane, detected code and mark. That must hold in every case, including characters, CRs or Shift_JIS-incompatible characters that fall across piece boundaries or first appear late in the file.

At present ReadConvFile loads the bytes and ReadConvSource then converts them. For cvEuc it calls EucToSjisMarked on the whole source, and for cvUtf8/cvUtf8N it calls utf8TextToSjis. It also decides separately whether the right pane needs UTF-8: for a UTF-8 source it checks Utf8FitsSjis over everything after the mark, and for EUC-JP or JIS it uses jisFamilyUtf8. Each of these is a full pass over a text that has already left the cache. I want one entry point, ReadConvFileSource, that reads and converts together. It should still produce exactly what ReadConvSource would.

The plan is to keep a single body. I will make it an internal readConvSource that takes an optional record of what was already converted during the read. That record holds the converted text, whether Shift_JIS keeps the text, and how far conversion has got. When the record is present, the body takes the pre-converted text and the keeps flag from it and does not recompute them. Without the record, behaviour stays exactly as it is. This avoids a second, parallel conversion path that could drift from the first one. I will also factor the per-unit EUC step out of eucToSjisA so that an into-buffer variant shares the same logic. The keeps decision is the subtle part. A UTF-8 "©", or an EUC-JP "〜" or JIS X 0212 character, may first appear in a late piece. At that point the earlier Shift_JIS output is wrong for the pane, and the EUC text has to switch to UTF-8 by its own table.

There are several edge cases at piece boundaries. Pieces must end on whole lines so that no multibyte character is split; a UTF-8 sequence that is truly truncated at end of file must still convert the way the whole read converts it. A CR ending one piece whose LF begins the next must normalise the same way. A byte-order mark affects only the start. Damaged EUC bytes must give way alone, the same as in the whole read. A charset declaration has to be renamed the same way, which is done once at the end by RenameCharsetDecls. Cancelling the read must leave the caller's TConvRead untouched.

Beyond the read code, the header needs the new declaration with its cancel and percent parameters. The EUC converter needs its step extracted, and callers will probably move to the new function once it is proven.

The test should compare the streamed read with ReadConvSource over the same bytes, for every code item: cvEuc, cvUtf8, cvUtf8N, cvSjis and cvAuto. It should check Source, Utf8, text(), Read and Utf8Mark. The inputs are the master corpus as EUC-JP, as UTF-8, and as UTF-8 with a mark. On top of that come generated texts that place each telling byte sequence at offsets around the 64 KB pieces: 100, just before 1<<16, at it, and past two pieces. Each placement is tried with every line ending, followed by a long run and a repeat in a later piece.